A lookup column's filter can hold a condition on a code that its list lacks, and that condition shows the bare code as its text. When that same text is given back to the filter, the condition should stay on that code. The user's filter must not shift silently to another code or be lost.

The filter parses its text by matching display values against the list, so a code with no list entry shows as the number itself. Parsing that text again has to recognise the number as the code, not fail or pick some other entry. I can't be sure the parser does this today, so the check needs to be explicit. A separate case, two keys sharing one name, cannot round-trip through text at all. For that one the grid should skip reparsing when the edit text still equals ExpressionStr, so that a mere visit to the filter cell changes nothing. That goes in ApplyFilterEditText, with an X11 test that leaves the cell by a click, Tab and Esc.

Here I extend TitlesTypedOrCheckedFilterByTheirCodes. After each case's listbox check I set a botNumber, foEqual expression with Operand1 9, a code the list lacks. I feed ExpressionStr back through SetExpressionStr and expect GetOperand1 to be 9, printing the text on failure.